Two panels in the VM details window say more than they can back up. On a brand-new VM whose disk image holds nothing, the disk analytics overview shows a fourth card that reads as a percentage next to "Sparse Savings". It is labelled as though it rated how efficient the disk is. What the number actually measures is how much of the disk's capacity the image takes up, and the label should say that. The empty private-network panel should promise no more than the create sheet does. It should not suggest that machines on the network can communicate with each other on this host.

In `SmartDiskAnalyticsView::rebuildCards` the fourth card comes from `capacityCard`, which takes `P::efficiencyText(m_analytics)` as its value and the title "Efficiency". For a fresh 16 GiB disk with nothing written, the test expects "0.0%" as the value, shown next to sparse savings equal to the whole capacity. The figure is the share of capacity the image uses, so under the title "Efficiency" a user could read 0.0% as a poor result. I'm renaming the title to "Capacity Used". I'm keeping the object name `diskAnalytics.efficiency` and the efficiency text and tint as they are, so only the wording changes and nothing else that depends on those names is affected.

`capacityCard` currently names only the value label. The caption is an anonymous `TextStyle::line`, so a test can't reach it. I'll give it the object name `name + ".title"` and add checks to the existing `HostSpaceUsedCountsTheWholeBundle` test. It will pin the value to "0.0%" and the title to "Capacity Used" for the blank-disk fixture that already sits there. That test is the right place because it already compares host space used against sparse savings on the same data.

For the network panel, I want one source for the empty-state sentence, shared with the create sheet. I'll include `NetworkTopologyTexts.h` and compare against `NetworkTopologyTexts::emptyStateMessage()`, so the test doesn't hard-code the wording. The label under `network.empty` has no object name I can count on, so the test gathers the text of every QLabel inside it. It then asserts two things: the shared message is among them, and none of the joined text contains "communicate". The panel code probably has to switch to that shared function as well, and that still needs a look.